Building an encoded schedule is one large function. It is the only code allowed to construct an `EncodedSchedule`, so the encoding and resume logic cannot be split into smaller internal helpers. Internal encoding code needs a way to assemble a schedule while the public constructor stays closed to callers.

Today `EncodedSchedule`'s constructor is private, and `build_scheduled_program` is its only friend. That function works out how far the new senders and receive events agree with the prefix, validates the changed events, emits words and checkpoints, and constructs the result itself. I want to split it into helpers in the implementation file, probably with resume-related pieces from `encoding/resume.hpp`. That includes `validate_changed_events`, a templated `program_cycles`, and `push_checkpoint` overloads for `Chunked` and `std::vector`. Whichever helper builds the final object needs constructor access.

Making the constructor public would let callers build schedules that skip encoding. Adding a friend declaration for each helper does not work either: helpers in an anonymous namespace cannot be named from the header, and templated helpers make friendship clumsy. So the header only forward-declares one `detail` access struct and befriends it. The struct is defined in the implementation file, and its `make` forwards to the constructor. While restructuring, I clamp `same_events` to `event_count` so the cycle-group walk-back stays in range. Tests should check that encoding with a prefix yields the same words as encoding from scratch, and that changed events sharing a cycle with unchanged ones are still validated.